In the image-check dialog, pressing Enter on a finding should open that finding's editor at its record, as the list's tooltip promises. Today Enter also presses the Close button, so the list of findings disappears when the user only meant to jump to a record. After an edit, the list is refreshed and the user loses their place among the findings. The dialog also offers no way to reach the manual's section on checking and comparing. The wanted result: Enter opens the editor and leaves the list open, the selected finding is still selected after a refresh when it still exists, and Help (or F1) opens the relevant manual page.

The dialog builds a QDialogButtonBox with only Close and wires rejected to reject. The table's cellActivated handler opens the editor for the activated row. QPushButtons in a dialog are autoDefault by default, so the Close button becomes the dialog's default button. When the table is activated with Return, the key probably also reaches the dialog, which presses its default button. That closes the dialog alongside the editor opening. The fix is to turn autoDefault off on every push button in the box. Then there is no default button for Enter to trigger. I would rather do this than intercept Return in the table or install an event filter. Walking buttons() and using qobject_cast to QPushButton also covers the Help button I am adding.

For help, I add QDialogButtonBox::Help to the box. I give that button the QKeySequence::HelpContents shortcut so F1 works. I connect helpRequested to openManual from the manual window header with the section "Checking and comparing". I still need to check that this section title matches a heading in the manual.

refresh() rebuilds the table from scratch, so the current row is lost. Row indices are useless after refilling and re-sorting, and a fix may remove findings. So before refilling I capture the current row's identity. That is the severity key stored under tableKeyRole in the severity column, plus the record and message texts. If currentRow() is negative I capture nothing. After sorting and resizing I scan for a row that matches all three and make it current. If the finding was fixed and is gone, nothing matches and no row becomes current. Two findings with the same severity, record and message are indistinguishable, and picking the first match is fine. This relies on every row having items in those three columns, which the fill loop provides.

The test should pin down the Enter path. I focus the findings table, set the current cell to the first row, and read the chest number from column 2. Then I press Return and check that the modal that appears is a ChestEditorDialog at that chest. Afterwards the check dialog must still be visible. That last assertion is the one that fails while Close is the default button.